The toolbar's options popup cannot really be worked from the keyboard. With both entries shown, Up and Down only toggle between them, and with nothing lit either key lands on "Add or Remove Buttons" rather than behaving like a menu. When the popup opens again it may still show the entry that was lit last time. The "Customize" entry under "Options" ignores keys, so a keyboard user cannot open the customizer or step back out. Up and Down should move through the entries the way a menu does. From the right handle, the customizer should be reachable by keys alone, and Left or Escape should step back.

Today the Up/Down branch of TControlSelectorPanel::KeyDown decides with one expression: if both entries are shown it lights "Add or Remove Buttons" exactly when that entry is not already lit, and otherwise it lights whichever single entry exists. Up and Down therefore behave the same. That is a toggle, not a menu. With nothing lit, both keys land on the lower entry. A menu works differently: Down from nothing takes the first item, Up from nothing takes the last, and each step wraps at the ends. "Options" stands above "Add or Remove Buttons", so that order defines first and last.

I want the handler to collect the shown entries from the top, find the lit one if any, and step by direction with wrap-around. This is better than adding another special case to the toggle, because it covers one entry and two entries the same way. With a single entry every key simply keeps it lit. WindowHidden also has to clear both entries' hot and down flags, so that each opening starts with nothing lit, as a menu does. Otherwise a case run after another would start from a leftover state.

The "Customize" entry, TCustomizeOption, only reacts to the mouse now, and its action sits inline in MouseUp. I'll move that action into Choose so that keys and the mouse share one path. Choose hides the owning window first, and hiding closes the popup. The toolbar then arranges again and raises application events, and those events could free the toolbar along with this entry. A TDestroyWatch has to guard the call to ShowCustomizer. The entry also needs its own KeyDown. Up and Down keep it lit. Enter and Space choose it. Left and Escape hand focus back to the panel through a CustomizeEntryLeft call, so that only the sub-window closes, "Options" stays lit and the popup keeps the keys. If no panel owns it, the entry just hides its window. The entry must answer WM_GETDLGCODE with arrows and all keys, or the form would take arrows and Escape for its own focus handling. It should be lit when it opens, and WindowHidden should unlight it.

On the panel side, opening the entry by Right or Enter has to light "Customize" and move focus into it. The tests read OptionsHot, AddAndRemoveHot and CustomizeHot, so those accessors probably need to exist or be made public. I still need to check that.

The first test is table-driven. It varies which entries are shown: the Add/Remove entry through SetAutoOptionMenu, and "Options" through a customizer whose OnCanShow refuses, so that nothing else appears. It plays key sequences and checks which entry ends up lit, including the wrap in both directions and the single-entry cases. It also asserts that the popup holds focus, and that Escape closes it between cases.

The second test starts from a real click on the right handle and then uses only keys. Down lights "Options". Enter/Left and Right/Escape each go into the entry and back out, and after each round the test checks visibility, focus and hot state. Finally Enter or Space chooses the entry. The customizer dialog runs a modal loop of its own, so I use freeinside::Inside to observe ActiveCustomizerForm while it is showing and close it with Escape from inside that loop. Afterwards the test checks that no customizer form remains and that both popup windows have closed.